The outbox's counters (reports queued, delivered, dropped and still waiting) can only be read from C++ inside the SDK. Applications using the C interface cannot see them, so they cannot log or monitor report delivery. Expose these counters through the public C API, safe to call from any thread.

Today the header declares a C++ `Counts` struct and a `counts()` function inside `rv::req::outbox`. `counts()` takes `s_mutex`, copies `s_counts` and sets `waiting` from `s_queue.size()`. Because it returns a C++ struct from a namespace, it is not part of the exported C surface. I am replacing it with a plain C struct declared between `RV_BEGIN_DECLS` and `RV_END_DECLS`, and an `RV_API` function that fills a caller's pointer. An out-parameter matches C conventions and lets a null pointer be ignored. I retype `s_counts` to the C struct itself rather than keeping `Counts` beside it. That leaves one type to maintain, and reading the counters stays a single copy under the lock.

The struct's `waiting` field is still overwritten with the queue size at read time. The comment says this includes the report being sent, which assumes the in-flight item stays in `s_queue`; that needs a check. The new comment also claims the counters are all 0 when the outbox is not running, so I need to confirm that close and open actually reset `s_counts`.

Every existing caller of `counts()`, probably in logging and tests, has to move to the new function. A test should cover these cases:
- a null pointer is harmless;
- the queued, delivered and dropped counts track a full outbox and non-transient failures;
- `waiting` counts the report that is currently being sent.